Velmo's messages are English only, even for German, French or Spanish users. The program and CLI should speak the user's language, found from the catalogues beside bin/ when installed or in a build tree, while --json output and LANGUAGE=C stay plain English.

Today the install-path helpers only know the private folder: installedPrivateFolder maps "/usr/bin" to "/usr/lib/velmo", and findPrivateFile searches the executable's folder and then that folder. Nothing says where the gettext catalogues live, so the program cannot bind its text domain to a folder that works both installed and in the build tree. I want one more helper, localeFolder, that joins the executable folder with a share/locale path relative to bin, just as installedPrivateFolder does. It returns empty for an empty folder, so a missing executable path gives no bogus relative path. I would rather have the build put the .mo files into build/share/locale than have the code look in two places. That keeps a single rule.

The test pins down three things. "/usr/bin" normalises to "/usr/share/locale". The build tree really has de/LC_MESSAGES/velmo.mo under localeFolder(VELMO_BIN_DIR), which catches a build step that forgets to compile catalogues. An empty folder gives empty. The CLI tests also need a fixed locale, so the machine's LANG or LC_* cannot leak into expected texts.